Dense meshes draw more slowly than they should in the depth rasterizer. On the depth benchmark's 10,000-triangle sphere, many small, thin triangles go through a path that tests many pixel centres lying outside them. Tune the small-triangle handling so these meshes rasterize faster.

Today a triangle counts as small, and is walked through the small_triangle path, when its bounding box holds at most SMALL_BOX pixel centres, and that limit is 64. For a thin triangle, a box of 64 centres already contains many centres outside the triangle. Each of them still pays the edge-function tests, so on dense meshes the small path spends much of its time rejecting pixels. That is probably why it loses to the general row walk there. I compared 32, 64 and 128 on the depth benchmark's meshes. At 32 the 10,000-triangle sphere drew about a third faster than at 64 or 128, and the other meshes were about the same.

So I lower the constant to 32 and leave the algorithm alone. I also add a comment with the measurement and the reason, so the number is not changed back by guesswork. This is a tuning change only: the fill rule, which gives inside when every E > 0 or E = 0 on the allowed edges, stays the same in both paths. A test should check that a triangle whose box holds just over 32 centres, now sent to the row walk, gives the same depth output as before, and that shared edges are still neither missed nor drawn twice.